With two threads, the loader waits until the whole staff table is decoded and only then builds every display name. By then the decoded records have left the cache, and naming adds a separate serial stretch. Display names should be built progressively as the staff table is decoded, so that naming finishes soon after the table does.

Today assignDisplayNames does everything in one call. It computes the length of every name in both tables, then walks the whole staff vector, prefetching the names of the person sixteen places ahead while it copies this person's names. The loading thread calls it only after staffTableDone fires, once the whole table is decoded. The length tables make naming cheap per person, but only if they are built once. So a block-at-a-time API cannot just call assignDisplayNames again on each block.

I'll split the work into a class in this header. It holds references to the two name tables plus the two length vectors built once, and a const name() takes a std::span<StaffRecord>. Because it keeps references, its comment must say the tables must not change while it is in use. assignDisplayNames stays as the whole-vector entry point, probably as a thin wrapper. On the other side, readTable has to report each decoded block, and the records already reported must never move. The loader then names from the last named count up to each count it sees, and stops on the block marked last.

Tests should pin down that naming in blocks gives the same names as one whole-table call, including across block boundaries, on an empty span, and for out-of-range indices, which must yield an empty name.